In the two-tone list, a name that the current code page cannot read does not survive being clicked through. The name cell opens on the decoded text, replacement characters included. Moving to another cell then stores that text again, so the original bytes are lost: under GB18030 a replacement character could be written as four new bytes. The goal is that leaving a name cell unchanged keeps its stored bytes, under both the Chinese and the Western page. A name that grows past its seven bytes should be cut between characters, and the cell should show what was actually stored.

The codec already separates decoding from storing. Decoding splits bytes into characters and records the bytes each one came from, with a lone undecodable byte becoming one replacement character. Encoding now refuses any text containing a replacement character. On top of that, the five-tone model and the channel dialog store names so that the parts the user left keep their old bytes. The two-tone list is the remaining place where a name cell is edited and written back. Its tests cannot even test this yet: `ListFixture::Load` always builds the list with a default `LegacyCodec()`, so no test can choose the page.

My first step is to let `Load` take a codec, with the default as the fallback, so existing tests keep working. I considered writing a separate fixture per page. One parameter is simpler and keeps every test on the same `Defaults()` data.

The first new test covers clicking through. For each page it stores a name with bytes the page cannot read: `CH1` followed by four 0xFF bytes under GB18030, and `CH` with 0x81, 0x8D, 0x90 and two spaces under Windows-1252. It then enters the name cell, checks that the editor text contains a replacement character, and enters a tone cell, passing back that same editor text. The stored bytes must be exactly the original seven, and the cell must still show the editor text. Putting both pages in one loop matters because they fail differently. GB18030 can encode U+FFFD into new bytes, while Windows-1252 has no mapping for those bytes at all. The page goes into the failure message so I can tell which case broke.

The second test covers truncation. The stored name is `B` followed by three double-byte GB18030 characters, and the test first asserts that the list shows them as `B中文字`. It saves "B" plus that text, which would need eight bytes. The expected result is `BB中文` padded with one space: the third character is dropped whole rather than split. The cell must show `BB中文`, not what was typed, so the grid never claims more than the entry holds.

Whatever the two-tone list uses to store names probably needs to follow the same rule as the five-tone `StoreName`: keep the bytes of the untouched parts, and cut only at character boundaries. How `TwoToneList` stores the name still needs a look before I settle on that.